The test driver for the recorder window cannot report what the device combo box holds or which entry is chosen. A test therefore cannot check that the device list follows sources appearing and vanishing on the sound server, or that the user's choice survives such changes. The driver needs a text command that reports the current choice together with the full list.

The driver reads commands from its input and answers with single prefixed lines. It already reports the status bar panels, the output file box, memory use and the recording state. It has nothing that exposes the device combo box, `cboDev_`. A test that wants to check that a newly loaded pipe source shows up, that a removed one goes away, and that the chosen entry does not move has no way to see any of it.

I am adding a `devices` command. It answers with one line: `DEVICES `, then the current text, then a tab, then every item text followed by `|`. Because each item ends with `|`, a test can search for "Name|" to tell an exact entry apart from a prefix of another name. An empty choice shows up as "DEVICES " followed directly by the tab. The tab between the choice and the list mirrors the STATUS format. I also want the header comment to document the command and its output, so the protocol stays described in one place. The test then polls this command until the list changes, and checks that the line starts with the chosen device.